Cancelling an invoice from the history happens the moment the button is clicked. The state becomes 99 and the health insurance number, first name, surname, address and city are overwritten with ANNULEE. A cancelled invoice cannot be restored, so one misclick destroys a patient's identity on that invoice with no chance to back out. Before anything is written, the user should be warned that the change is permanent and asked to confirm. Cancel should be the default answer, and declining should leave the file exactly as it was.

Right now `historique::annuler` builds its "Annulation" title and goes straight into `fichierfactures::annulerFacture`. If the record was changed or transmitted meanwhile, it reports that through `changee`. Otherwise the invoice is rewritten and a "Facture numéro N annulée." message follows. Nothing stands between the click and the write. That is the whole problem: the operation erases the five identity fields, and no other path brings them back.

The fix belongs at the top of `annuler`, before the `try`. It should be a `d.question` with an exclamation icon, the same "Annulation" title and `Boutons::OkAnnuler`. The default button index is 1, so Enter or a dismissed dialog means Cancel. The message names the invoice number, lists the five fields that become ANNULEE and states that a cancelled invoice cannot be restored. Any answer other than `Reponse::Ok` returns `Issue::Refusee`, which already exists, so callers need no new outcome. I could place the question in the window code that handles `Command1[1]` instead. Putting it in `annuler` means every caller gets it and the logic can be tested without a window.

The historique test for correction and cancellation changes first. With no scripted response, the fake dialog probably answers with the default button. The first call should then return `Refusee` and leave the file byte-for-byte as `attendu`. The last box recorded should carry `Boutons::OkAnnuler`, and its summary should match the question text exactly, with the number 3. After clearing the dialogs and scripting `Reponse::Ok`, the second call returns `Ecrite` and writes state 99 plus the five ANNULEE fields as before. The old check compared the full summary list, correction message included. It now looks only at the last entry, because the question and the clearing sit in between. Further down, the case where invoice 6 was changed under us also needs an Ok scripted. Otherwise it would stop at the question as `Refusee` and never reach the `Changee` path the test is about.

The same knock-on hits the window tests. The main window test clicks `Command1[1]` in the history dialog, and the archives history test cancels invoice 3 with an unsaved edit. Both need `dialogues.reponses = {Reponse::Ok}` before the click, or the cancellation silently won't happen and their later assertions on "99" and "ANNULEE" fail. I should search the project for any other caller of `annuler` that now needs an answer scripted.

While I'm in the refused-correction table, I also want to pin more validation cases that nothing covers today. A diagnostic code "3-4 " in field 26 should be refused. Two health insurance numbers should be refused as well: "123456789014" and "TREM80131513". One more group covers a cancelled invoice. Its NAM stays ANNULEE and is not held to the NAM format, yet every other field is still checked. With state 99 and field 8 set to "X", a service date of 999999 is still refused as "2099/99/99", and with state 99 alone an act code of 99999 is still refused. These cases only document refusals; each expects nothing written and the given message. I'll watch whether the current checks already produce these exact texts.

The tests must show three things. Refusing writes nothing. The wording, buttons and Cancel default are exactly as intended. Confirming gives the same write as before.